This test file's header says it covers values, picks, channel files, the start-up ports and the port switch. It also holds a long test of how serial devices are listed: port states, who holds a busy device, stable by-id names, which devices get searched, unplugged adapters and USB id text. That test belongs with the port inventory code, not here. This file still has to include the inventory header just for that one case, and a failure there reads as a settings problem. The device-listing checks should live with the inventory code, and this file should cover only what its header says.

Right now `deviceList` builds two `PtyPair`s and holds one with `test::DeviceHolder`. It makes a fake by-id folder with a stable symlink and opens a port through `VQ_RIG`. Then it checks `listSerialDevices` for Current, InUse with a PID in the holder text, and the port list `{2}`. It checks that `keepKnownHolders` never covers a newer state, that `probeCandidates` skips the held device, that a vanished by-id name shows as Missing, and that `usbIdText(0x67b, 0x43)` gives "067b:0043". All of that exercises `plan/PortInventory.h`, which nothing else in the parts of this file I'm touching seems to need. That is why the include is only here.

I'll take the whole test out of this class and drop the `plan/PortInventory.h` include. I'm not trimming it down to a smaller check, because any part of it left here would keep the inventory dependency in this file. Moving the test whole keeps every assertion as it is, including the subtle loop over Free and Current for `keepKnownHolders` and the Missing case. Before the include goes, I need to confirm no other test in this file calls `listSerialDevices`, `PortEntry`, `SystemFolders` or `usbIdText`. If one does, removing the include breaks the build.

Somewhere else, probably a test file for the port inventory, has to take these checks so coverage isn't lost. That file will need the same support pieces: `PtyPair`, `test::DeviceHolder`, `VQ_RIG` with a database, and a temporary directory for the by-id folder. Here `dir_` and `db()` come from this class, so the new home has to provide them itself. The build system will also need to register the new test if it lives in a new file, and that still needs a look.

The moved test should still pin down these points. The ports' own devices show up even when the system doesn't list them. The current device reports its stable remembered name. A held device is InUse with a PID in its holder text and the port number it serves. A remembered holder is kept over Free but not over Current. Only free devices are offered for searching once the link closes. An unplugged remembered adapter shows as Missing under its by-id name. The USB id text is zero-padded lowercase hex. In this file, the remaining tests should build and pass unchanged.